The terminal usability check is hard to read and to extend. Each reason for refusing a terminal repeats the same steps: set the explanation, then return false. Adding another condition means copying that pattern again. I want the check shorter and more uniform while keeping its behaviour exactly as it is. That covers the same order of checks, the same messages and the same restoration of the previous terminal state.

Today Terminal::usable tests, in order, that stdin is a tty, that stdout is a tty, that TERM is set and non-empty, that setupterm succeeds, and that the terminal has a "cup" capability. Every failure assigns a string to why and returns false in its own braced block. In between, the setupterm failure path restores cur_term with set_curterm(previous). The success path captures addressable, swaps the previous terminal back in, and deletes the probed one through a temporary named probed. Nothing is wrong in behaviour. The cost is the repetition: five nearly identical blocks hide the actual conditions.

I'll introduce a small local helper that stores the reason in why and returns false, so each check becomes a one-line early return. The final check folds into addressable || helper(...), which still builds the message only when cup is missing. On setupterm failure I restore the previous terminal before building the reason. That is harmless, because term comes from getenv and not from the terminal description. I also pass set_curterm's result straight to del_curterm. I'm keeping a local lambda rather than a file-level function because it only needs to capture why.

Tests should pin down each message text and which condition triggers it: non-tty stdin, non-tty stdout, empty or unset TERM, the two setupterm status cases, and a type without cup. They should also check that cur_term matches its earlier value afterwards.